The `record` command is parsed, but nothing runs it. `export` works by handing the process over to a separate helper executable installed beside the main binary. `record` should reach its own recorder helper the same way, so that it actually does something.

Today the header declares only handOverToExporter. Its implementation resolves /proc/self/exe through read_symlink, takes the parent directory, and appends the hard-coded name brivane-sensors-export. It then calls execv with the same argv, or prints why that failed. The `record` subcommand needs the same hand-over to a different executable. Copying the whole function would duplicate the symlink resolution and the error reporting. Instead I generalise it into handOverTo, which takes the executable name. I keep handOverToExporter as a thin inline wrapper so the existing call site stays unchanged, and I add a matching handOverToRecorder.

In main, the `record` action dispatches to the recorder wrapper. `history` probably still falls through with `metrics` for now. The failure message now prints whichever target was attempted. Cases worth covering are an unresolvable /proc/self/exe and a missing helper. In both, the process must not exec, and it must report the path it tried, which is only the bare executable name when /proc/self/exe cannot be resolved.